Building member lists for the reduced graph re-interns every operator token's text into the string pool for every member, even though the emitter sees the same few symbols over and over. Members should reuse an already known string id, so list interning avoids redundant string hashing.

Right now `Pools::intern_members` builds a `MemberProbe` for each `MemberSpec` by calling `intern_string(m.token)`. The emitter fills `token` from its per-symbol cache of resolved text. That cache only saves the symbol resolve. Every member of every list still pays a string hash and lookup in the pool, and operator symbols repeat heavily. The emitter already owns `out_.pools`, so it can intern the text once per symbol and cache the `uint32_t` id instead of a `string_view`.

I'll give `MemberSpec` an optional `token_id` that defaults to `kNoString`. `intern_members` uses it when it is set and falls back to interning `token` otherwise, so other callers that only fill `token` probably keep working unchanged. This is better than dropping `token` outright. The id is only meaningful for the pools it was interned into, so callers that build specs for some other pool still need the text path. Adding the field last keeps existing aggregate initialisers valid. The emitter's `specs_.push_back` then passes an empty `token` along with the cached id.

A test should check that a list built from ids and one built from text for the same tokens intern to the same list id.